The Qt front end cannot show the format dialogs. Asking it to run one gets the German "unknown dialog" refusal, so formatting commands that need a dialog do nothing under Qt. These dialogs should open modally like the others, and cancelling should return false.

Right now QtDialogs::run first defers to a test answer, if one is set. Then it dispatches by dynamic_cast: FileDialog goes to runFile, and ZoomDialog, PageSetupDialog and the template dialogs each get their own case. Anything else falls through to the German refusal. The format dialogs never match a case, so they are refused. I will not add one more dynamic_cast case per format dialog to this already long chain. Instead I will hand the dialog to RunFormatDialog in qt_format_dialogs.h, together with parent. It returns an optional<bool>: empty means "not a format dialog", so the remaining chain carries on, and a value is what run returns.

The call goes after the file dialog and before ZoomDialog. If a format dialog type were ever also one of the later types, it would be claimed here first. The header comment for run has to name the format dialogs. Tests should check three things. A format dialog is run, and accepting it returns true while cancelling returns false. Non-format dialogs still reach their own cases. An unknown type still gets the refusal.